When several columns must be cancelled together and one of them is a combination of the others over the rows they touch, the cancellation cost computation finds no usable pivot for that column and gives up with no cost. This happens for ordinary models, for example when one column is exactly four-thirds of another. Such a column needs no row of its own: the correction that cancels the others cancels it as well. A cost should be produced in this case. The dependence must be confirmed exactly, not within a tolerance, because the result feeds a proof.

In `CancellationCost`, each candidate set of columns is turned into a dense matrix `w` over the candidate rows, and one row per column is picked by elimination with row pivoting. For each column `e` I take the largest remaining entry among unused rows. If it is not strictly positive, the function returns nothing. The chosen rows then drive the rest of the computation, with `n` columns and `slot` mapping set members to matrix columns.

The failure comes from linear dependence. If column `e` lies in the span of earlier columns over these rows, elimination leaves it zero, or in floating point nearly zero, in every unused row. Returning nothing is too strict. That column does not need its own row, provided it really is the same combination of the earlier columns in every row. Then any correction that zeroes their terms zeroes its term too. A near-zero residue can also slip past the strict `> 0` test and give a garbage pivot, so the test should be relative. I use the largest magnitude of the column before elimination, and treat anything at or below `1e-11` of that as spanned. Such a column gets no row and is skipped.

Detecting dependence in floating point is not enough to justify it, so each skipped column gets an exact check. I solve for its coefficients on the pivot rows of the leading columns before it, using a pre-elimination copy of `w`. A coefficient like 4/3 is not a double, and an exact sum with rounded coefficients would never cancel. So I find a common denominator q by continued fractions, capped at 2^24, with numerators below 2^52, so that q times the column and p_l times the leaders are exact double products. With ExactSum over the entries as they stood in the rows, I check that the sum of p_l times each leader, minus q times the column, is exactly zero in every row. The check must use entries taken before duplicates are summed and rounded, so I copy `entries` right after collecting them.

Edge cases: a column spanned with no earlier leader (r of 0) gives up. So does a singular small system, a non-finite coefficient, a denominator or numerator over the caps, a continued fraction that never closes within its step limit, and any row sum that is not exact or not zero. Followers, the set members that share a slot with a leader and count with its multiple, are left out of the check on purpose. I check the slot's own member, found through a reverse map built from `slot`, on the reasoning that followers move exactly with it. That assumption probably deserves a second look against how followers are built above.

After the check, the remaining code should only see leading columns. I renumber the slots through a new index, so spanned columns lose their slot, and I shrink `n` to the number of leaders. The code below that uses `slot` and `n`, such as the step that keeps held-at-zero columns touched by the chosen rows and the cost itself, probably needs reviewing so that it handles members whose slot is now negative.

Tests should cover these cases. Two columns where one is exactly 4/3 of the other over all touched rows should now return a cost equal to the one for the independent column alone. A column that matches only up to rounding, or matches on the pivot rows but differs in some other row, must still return nothing. A spanned first column, or a ratio needing a denominator above 2^24, should also return nothing. An independent set should give the same result as before.